While a band is dragged, the plot under it is drawn from a cached picture sized to the whole canvas. When the window is larger than its screen, for example before it has been fitted, that picture is oversized and does not match what is shown. In that case the plot should be painted directly and no picture built.

PaintPlotUnderBand already declines to use the cached band picture when the device pixel ratio is fractional. Otherwise it sizes the picture as Canvas1->size() times the ratio. For a canvas bigger than its screen, this allocates a picture for pixels that can never be seen. It also probably disagrees with whatever limit the rest of the painting code applies to the canvas. I want to compare the screen-limited size against the real size. If they differ, the function returns false so the caller paints directly, just as in the fractional-ratio case.

I prefer bailing out over clamping the picture to the limited size. A clamped picture would not map one to one onto the canvas, and the current-picture check compares bandPlot_'s size against pixels, so a mismatch would invalidate or misplace it anyway. Once the window is fitted, the sizes agree again and caching resumes. A test should pin down three things: the oversized canvas yields false, a fitted canvas still reuses bandPlot_, and the fractional-ratio path is unchanged.